The invoice and pro-forma windows need things the shared field window cannot give them today. Fee amounts have to be recomputed as each field is left, but only when the field's text actually changed since it was entered. A window needs to place a line of its own, such as a net total, right after a given field. Without this, those windows cannot match the behaviour users expect from the old forms.

Right now the field window builds its grid from the field table in TabIndex order. Once a field is left with valid text, the only hook a subclass gets is keyFieldLeft, and that fires only for key fields. There is no hook for ordinary fields. The window also does not remember what a field held on entry, so a subclass cannot tell an edit from a simple pass-through. The fee windows have to compute amounts when a field is left, and they want to skip that work when nothing changed. So I keep the text each field has on entry in m_entryText, filled alongside the other per-field vectors in buildFields. After the check and any key lookup, but before the field is rewritten in display form, I call fieldChecked(index, changed). That way the compare runs against the raw edited text and not against the grouped euro form. Then fieldLeft(index) comes last. Both are virtual with empty defaults, so current windows are not affected.

For the extra lines I take a different route. The window cannot add them to the grid after the fact, because that would break the row order. So addRowAfter stores each request in m_extraRows, and buildFields inserts the caption and widget right after the field with the matching tabIndex. This means the window has to call addRowAfter before buildFields. Tests should check that changed is false on a pass-through and true after an edit, and that the added line lands directly below its field.